When the rows stop because a read fails (another workstation holds the file past the time-out), the report still closes as if every row had been read, and its totals count only part of the data as though it were the whole. When a read fails mid-preview, the pages are left unfinished. Partial reports should be recognisable as partial, with proper page footers and page counts. Separately, a band taller than a page should run on over following pages or columns.

Row sources can now tell when they stopped on a failed read: the row source interface gains cutShort(), which the SQL row source sets when a step errors. The layout treats the end of rows as the real end, though, and closes with totals. I add a flag the layout sets when the source's rows end cut short. The layout then skips the closing totals and reports done() with cutShort() true, so the preview can add its notice and mark the document incomplete. When the preview catches a Sql::Error mid-advance, it needs a way to end the document at the rows already laid out. abandon() gives the page being filled its footer and every page its page count. I keep the partial document rather than throw it away, because the user should see what was read. Printing and export are then refused. A restart through first() must clear the flag again.

For bands taller than a page, I pull the per-object emission out of output() into putObject(), which takes its own y, height and text. placeSplit() can then lay out a band line by line, using freshRoom() for the room under the headings of each new column or page. Tests should check that a cut-short source yields no closing totals, that abandon() leaves a footer and page numbers on a half-filled last page, and that a tall band keeps every line across the pages it spans.